Legacy (version 1) DAT exports truncate each value to the code below it, while version 2 stores the nearest code. So v1 files carry up to a full code of downward bias, where half a code would be possible. Other integer text outputs have the same flaw, such as 1D curve writing and the 12-bit VLT lattice. Every version and format should store the nearest integer code, so exported LUTs are as faithful as their bit depth allows.

Today the OCIO conformance test's `Version` struct carries a `rounds` flag. The test uses `std::lround` for v2 and a plain `static_cast<long>` truncation for v1, because the legacy writer truncates. The writer for curves also calls `appendTruncatedInteger`. Once the writers round to nearest everywhere, that flag describes behaviour that no longer exists. So I'm dropping the field and using `std::lround` unconditionally, with a short comment. I'm also trimming the extra boolean from both `Version{...}` initialisers in the instantiation. I could keep the flag and set it true for both. But a field that is always true only invites someone to set it false again, which would hide a regression.

The "within one code" assertion here stays as it is, since rounding only tightens the error. The tolerances elsewhere need revisiting. The KVNDAT round-trip for v1 drops to half a code (1/2016 plus a small epsilon). The legacy export window test becomes `EXPECT_LE` against 0.5/1008 plus epsilon. The VLT identity lines switch to `std::lround`. The VLT sampled-from-33 and from-curves case can't expect exact text any more: 8/16 × 4095 is exactly 2047.5, and after resampling it may fall a hair either side of the half. That test should instead check that every value sits within half a code of the identity, and that all 4913 triples are present.